In integrated mode, when the machine copy of the module database is missing, the user gets a notice that names the module database file. If the file's letter case on disk differs from what the program expects (for example "kadex.MDB" instead of "Kadex.mdb"), the notice shows the on-disk spelling. It should name the file as the program composes it, while reads and writes still go to the real file on disk.

Right now WorkOnMDB resolves the composed module database path through Platform::FileLookup::resolvePath as soon as it computes it. That is correct for copyReplacing and for any later access, because on a case-sensitive file system the real file may be spelled differently. The missing-copy notice, though, builds its file name with Config::fileNameOnly(moduleDbPath), so it inherits whatever spelling resolvePath found. The wording of the notice then depends on how the file happens to be cased on disk instead of being stable. I keep the resolved path for all I/O and, inside the same guard.step, also capture the name from the composed path before resolution. I store it in a separate moduleDbName and pass that to Texts::missingCopyNotice. I don't resolve twice or undo the resolution afterwards. The name has to come from the very string that was resolved, and keeping both in one step means that if GetPathOCXMDB throws, both stay empty together.

The test renames the module db to "Kadex/kadex.MDB" before the run. It expects the notice to still carry the composed name. It also checks that the regenerated data lands in "kadex.MDB" and that no separate "Kadex.mdb" appears. That covers two things at once: the message uses the composed spelling, and the writes follow the spelling on disk rather than creating a second file.